Waiting on a thread handle returns as soon as the thread's entry function returns, while the POSIX thread may still be running its exit path, thread-locals and C runtime teardown included. Callers that then tear things down, and thread sanitizer builds, see that leftover thread. A completed wait should mean the thread has ended altogether. Closing a handle that was never waited on should still let the thread finish by itself. Thread sanitizer builds also need the larger minimum stack that instrumented builds already get.

Today CreateThread makes every POSIX thread detached. Thread::Wait signals as soon as ThreadEntry marks the state finished, so the thread can outlive the wait. I'll keep the thread joinable while its handle is open. I'll store the pthread_t in ThreadState and set a joinable flag under the state mutex at creation, so no wait sees it joinable before the id is stored. The first wait that gets WAIT_OBJECT_0 joins outside the lock. A joining flag makes concurrent waiters block on the condition variable until that join ends. The Thread destructor detaches only when the thread is joinable and nobody is joining. Detaching at creation can't be kept, because then nothing could join. Joining in ThreadEntry itself can't work, because a thread can't join itself.

The header comment has to say what a wait now guarantees. kMinimumThreadStack should also cover BV_SANITIZE_THREAD. Tests should check several things: a thread-local destructor has run before the wait returns, many threads waiting on one handle all return, a timed-out wait doesn't join, and closing an unwaited handle leaves no joinable thread behind.